The game window still treats the options, high-score and game-over dialogs as optional. It checks whether their headers exist and, when they are missing, quietly does nothing. Those dialogs now ship with the game, so this guard only hides mistakes. If a header were missing or renamed, the build would still succeed, but the Options, High Scores and game-over hand-off would open nothing, and closing Options would never apply the chosen difficulty, sound, autosave or speed. The game window should always use the real dialogs, and a missing dialog should break the build instead of turning into a silent no-op.

The window includes AGameOverWnd.h, AOptionsWnd.h and ATop10Wnd.h only inside a __has_include test, and that test also defines GV_HAVE_TALL_DIALOGS. Three helpers in the anonymous namespace, GameOverDialog, OptionsDialog and HighScoreDialog, return app->game_over, app->options and app->top10 when the macro is defined. Without it they return nullptr through the odd expression `app ? nullptr : nullptr`, which is there only to use the parameter. HandOverGameOver, the high-score button, ShowOptions and OnChildClosed all go through these helpers. TakeOptionsFromDialog has its whole body inside #ifdef GV_HAVE_TALL_DIALOGS. If the headers are absent, every one of these calls becomes Open(nullptr) or a comparison that never matches, and the options are never read back.

The dialogs are part of the project now, so this fallback is dead weight, and it is risky: a broken include path would compile cleanly and only show up as buttons that do nothing. I'll include the three headers unconditionally and put them in alphabetical order with the others. I'll delete the macro and the three helpers, and use app->game_over, app->top10 and app->options directly at each call site. TakeOptionsFromDialog keeps its body unconditionally. I could leave the helpers as thin wrappers, but once the #ifdef is gone they add nothing, and reading the member directly is clearer.

In OnChildClosed the options branch currently tests `child != nullptr && child == OptionsDialog(app)`. The null check was only needed because the helper could return nullptr, and then any null child would have matched. With the real member, `child == app->options` is enough as long as app->options is always created before a child can close. That is probably set up in OMainWindow, but it still needs a look. The earlier branch for the restart dialog comes first, so its ordering does not change. TakeOptionsFromDialog dereferences app->options directly, so it relies on the same guarantee, and it only runs from the options branch.

Tests should pin the visible behaviour. Clicking high_scores_button opens app->top10. ShowOptions opens app->options. Closing that dialog copies difficulty, sound_on, autosave and game_speed from the dialog and turns sound on or off to match. HandOverGameOver opens app->game_over after it settles the score. The layout tests that now start on the game screen should still build and pass without the macro. I should also search the project for any other use of GV_HAVE_TALL_DIALOGS so nothing still depends on it.